In the CEZ/Premier and E-ON supplier report dialogs, pressing Enter in the supplier name box should move focus on to the next input, the way Tab does. It probably does not get past the box's own text line today, so users have to reach for Tab or the mouse. Enter-to-next-field is also a general dialog behaviour, and it should not be tied to supplier-name handling.

Today `SupplierNames::enterMovesOn(FurnE)` installs a file-local `EnterTab` event filter on the combo. On Return or Enter it calls `nextInFocusChain()->setFocus(Qt::TabFocusReason)` on the watched widget and swallows the key. When the combo is editable, its own line edit probably comes next in the focus chain, so focus stays inside the name box instead of reaching `Siruta` in `TSelCEZ`. There is also a layering problem. This filter is a generic dialog aid, yet it lives in the helper that fills supplier lists from `FURNG`/`FURNE`. I'll move it into core as an `EnterTab` owned by the dialog, built with the dialog as parent and the widgets to watch, here `{FurnE}`. That gives it enough context to move past the combo's inner line and lets any dialog reuse it.

With the Enter logic gone, the supplier helper only builds choice lists. I'll rename it to `SupplierChoices` and keep `granted` and `add` unchanged. `TSelEON` and `TSelCEZ` both need the new includes and calls, and any other caller of `SupplierNames` still needs a look. The `setAutoDefault(false)` calls on `MemoBut` and `CloseBut` stay, so Enter never fires a button. The test should send a Return key press to `SelCEZ().FurnE` and check that `focusWidget()` is then `Siruta`, for both the CEZ and PREMIER runs.